The update check can break when the server's reply is malformed. If "success", "msg", "url" or "sha256" has an unexpected type, for example a number or an object where a string belongs, reading the reply can fail instead of being handled quietly. Odd replies should be tolerated, and a reply should count as successful by the same rule used elsewhere.

Today `onUpgradeReply` already rejects a missing payload or a non-object reply. After that it calls `reply["success"].asBool()` and then `asString()` on "msg", "url" and "sha256" without checking their types. In jsoncpp those conversions can throw when the value has an incompatible type. So a server returning, say, an array for "msg" can break the upgrade flow. The success rule is also written inline here and may differ from how other replies are judged. I'll delegate that decision to `Action::replySucceeded` so the rule lives in one place. Its exact semantics still need a look.

For the string fields, I'll use a small local lambda that returns an empty QString unless the value is actually a string. One lambda covers all three keys, so I avoid repeating `isString` checks at each call site.

Edge cases: a missing or wrong-typed "msg" shows an empty message. A bad "url" or "sha256" now passes empty strings to `openDownloadWindow`, and how that window copes with empty values still needs checking. The non-success path still shows `NewestVersion` unless `silent` is set.

Tests should feed replies with a non-boolean "success" and with "msg" or "url" as numbers or objects, and confirm nothing throws.